TRect values in the DBGridEh painting and layout code are built with parenthesised constructor calls. This mixes styles with code that already uses braces, such as the empty `return {}` in RowDetailPanelBounds. It also relies on TRect having a four-argument constructor. All of these rectangles should use one consistent form that keeps compiling even if TRect has no such constructor. The rectangles drawn must stay exactly the same.

Across the grid code (tree indent, group panel, group rows, row detail sign), every rectangle with coordinates is written either as `TRect(left, top, right, bottom)` or as a declaration like `const TRect part(left, top, right, bottom)`. In PaintDataCellTreePart, both `part` and each per-slot `box` take the declaration form. This form depends on a matching constructor. It also quietly accepts narrowing conversions from the coordinate expressions. I want all of these to use brace initialisation, `TRect{...}`. Braces work whether TRect is an aggregate with Left, Top, Right and Bottom members or has a constructor. They also reject narrowing at compile time. A typedef or helper factory would touch more code and hide the type, so I'm not using one.

The main risk is ordering. If TRect is an aggregate, braces fill the members in declaration order, not in constructor-parameter order. I still need to confirm that the order is Left, Top, Right, Bottom, or that the constructor is still chosen. Brace-init can pick an initializer_list constructor over the four-int one, so that needs checking too. Expressions like `std::min(...)`, `GridLineWidth()` and `ClientWidth()` must yield int, or the braced form will fail to build. That failure would be useful to see.

Temporaries that are chained, such as `TRect{...}.Intersected(ARect)`, and the push_back of `{TRect{...}, level}`, need the same treatment in the other files. A test should pin down that the painted and hit-test rectangles have identical coordinates: tree slots, group panel boxes and drop markers, and row detail sign and panel bounds.